The content check should only download from acceptable addresses. When an item carries its own download address, use it. When it doesn't, ask the item's content endpoint and take the address from its redirect rather than letting the client follow it. Refuse any address that is neither https nor plain http to a loopback host. Such an item should be reported as not checked, without failing the whole group.

The check needs a download address for every file it hashes. Items from a scan do not always carry @microsoft.graph.downloadUrl. In that case I need to ask /me/drive/items/{id}/content. I want to read the Location of its redirect myself instead of having the HTTP client chase it, so I can look at the address before any bytes come. Then the same rule applies to both sources: https is accepted, and plain http only when the host is loopback. The loopback case is how the local fake serves content. Anything else is refused, and the file is set aside as unchecked rather than counted as a mismatch or an error for its group.

The test should pin down four things. An item with its own address never triggers a /content request. An item without one triggers exactly one, and its data is served once. Both items still land in one group. A plain-http address to a non-loopback host is never fetched: a is served once, and b stays outside the verified set.

Alongside this, the HTTP client gains a body sink, so a 2xx download can arrive in pieces without the body limit. The progress teller should report its totals at start, not as if finished. The body sink still needs wiring through the download path; check_groups already calls the teller's start.